The engine code reaches into the environment helpers just to turn a column number into its spreadsheet letters, so it drags in an unrelated Qt-facing module. The column-letter rule and the worksheet column limit should live in one place next to the xlsx writer, shared by engine, xlsx and environment code.

This file builds a SumFormula by calling the environment's ColumnLetters, which returns a QString that I then convert with toStdString. That one call is the only reason it includes ekEntornoFunc.h. Meanwhile the xlsx writer has its own private std::string ColumnLetters that takes a 0-based column, and the 16384 limit is written out separately in SheetLimits.h, in the xlsx writer and inside the environment function. I'm moving to one 1-based implementation in xlsx/ColumnLetters.h, in namespace platform, that returns std::string. That fits this caller, which already builds std::string pieces. The environment's ColumnLetters stays as a thin QString wrapper, because other callers may still rely on it. Some of those callers probably pass a 0-based index, so I have to look at each one. Here terms[i] + 1 is already 1-based.

Edge cases are A, Z, AA and XFD, plus what happens outside 1 to 16384. The old environment version threw tabulix::Error there, and I need to check whether the shared function does the same. A test should cover those letters and a formula like "=A+C" built from terms.